The settings file name "Marovane.ini" is written out in several places: as the current-directory path on PluginSettings, and as bare strings throughout the module and startup tests. If the name ever changes, the copies can drift apart. I want one place that defines both the bare file name and the "./" path the module reads, with the tests using that same name.

Right now PluginSettings carries a static DefaultSettingsPath of "./Marovane.ini". The settings startup header only describes the load stage in prose as reading "./Marovane.ini", and the tests spell the bare name out themselves. The name belongs to the startup logic, not to the settings struct. The tests need the bare name to build paths in a temporary cwd. The reader needs the "./" form, because a bare name would send the Windows profile functions to the Windows folder. So I define kSettingsFileName in the startup header and build kCurrentDirectorySettingsPath from it at compile time. That way the path can never name a different file. I prefer this over keeping a second hand-written literal.

The constexpr lambda fills a std::array of size 2 plus sizeof the name. That copies the terminator, so data() is a valid C string. Everything that used DefaultSettingsPath has to switch over, and that still needs a look. The tests that check for or write the cwd file should include the header and use kSettingsFileName. The module-directory file name in the tests is left as it is.